The timelapse and the clip recorder each hand images to their own encoder thread through a hand-written queue, with a mutex, condition variables, an ending flag and a join. These copies repeat the same fiddly logic and can drift apart. The timelapse should use one shared handoff that keeps today's behaviour: wait or leave out when full, flush on the clock, and close at the end.

Today the timelapse header declares a `work()` loop, a `std::thread`, a `std::deque<Still>` behind `mutex_`, a `changed_` condition variable and an `ending_` flag. `ticked` either waits for room or drops the image and says so. `work` names the thread, lowers its priority, flushes after `flushEvery` when `unflushed_` is set, and calls `close()` once it drains. The clip recorder has a near copy of the same machinery, so I am moving both onto a common `Worker<T>` in core/Worker.h. The header then holds a `Worker<Still> encoder_` as its last member, because its thread touches everything declared above it.

The mutex stays, but now only for `current_` and for `said_`. A new `ended_` flag is touched only on the loop thread. After `finish()` a refused hand should not report a dropped image. Tests should cover three things: leave-out mode drops images past `kWaiting` with a message, wait mode blocks instead, and an idle encoder still flushes on the clock.